The frame benchmark no longer matches how the game draws. The view now builds each frame as a list of drawing steps and redraws only what changed, so the old fast canvas and its separate "shown" runs are gone. The benchmark's single figure, each screen's worst frame as a ratio to one full-window blit, also says little about moving screens. For the title menu, the story and play with clear animations running, I want each frame's cost set beside the least any drawing of those moving pictures must cost. Still screens and every screen's first frame should stay measured against the full-window blit.

Today the benchmark builds a fast canvas over the window-sized surface with a ViewCache that persists across frames, and draws each screen with `draw_screen(canvas, ...)`. Some screens restore state before every frame. For the board screens, `reset_pops` puts back the same 36 pops at the same clocks. The story resets `intro_y` to 100. A `shown` flag decides whether a frame is marked as presented so that the next frame draws only where something moved. All of this depends on the old API. Now `draw_screen` returns a list that `draw_frame` draws on a `Canvas` holding its target and cache, and `forget_shown` clears what the target is believed to show. The benchmark has to move to that API.

The figures themselves are the deeper problem. The worst frame of play, a full board with 36 pops frozen at fixed clocks, gets divided by one opaque blit. The result shows that frame is costly but not whether the drawing is wasteful. The moving pictures have to be rotated and blitted every frame no matter how clever the canvas is. So I'll measure that work alone as a floor for each moving screen. For the title menu that is the two custom icons turned by `rotozoomSurface` at `ICON_SWAY * sin(1.8 t)` and `ICON_ZOOM`. For play it is each pop's chicken rotated and zoomed by its t and blitted faded by 1 − t. For the story it is the rendered texts of lines 0 to 10, each blitted once per outline offset in black and once in white. I'll report frame µs, floor µs and their ratio. For every screen I'll also report the first frame, drawn whole, in full-window blits. Still screens have no floor and get dashes.

One alternative is to keep resetting the pops to identical clocks each frame. That would let the dirty-rectangle canvas find almost nothing to redraw, or redraw the same thing, which is not what the game sees. So the per-frame hook now takes the frame number. `live_pops(count, phase)` shifts every pop's t by a phase that cycles over eight frames. Consecutive frames therefore differ while the pops keep cycling instead of the clocks running on unbounded. The story resets `intro_y` to 100 only once it has scrolled below 60, so the scroll actually runs. The title menu needs no hook because its animation advances in the frame step itself.

I'll split play into 3 and 36 running pops and keep enter-name with 36. The 3-pop case is the common one, and 36 is the worst. The floor for enter-name reuses the 36-pop floor. Report rows look up `"floor_" + screen.name`, so the floor registrations must match those screen names exactly, or a moving screen silently prints as still. The `median` helper returns −1 when a name is missing, and the `floor > 0` check covers that case.

For the first-frame variant, I'll pause timing and both forget what the target shows and empty the cache before each frame, so every iteration is a full redraw. Each run also starts by forgetting what was shown, so one screen's leftovers don't leak into the next. I'll factor the io and input setup into a small helper. I'll wrap the `draw_frame` result in `DoNotOptimize` so nothing is elided.

This is a benchmark, so what to pin down is that every screen produces a row and every moving screen's floor is found. The ratios should stay meaningful on a noisy machine because they are medians over interleaved repetitions. The header comment should say frames are compared to floors and first frames to blits. The printout should note that at 60 frames a second, 1 ms a frame is 6% of a core.